The desktop program reads its command line with a hand-written parser of its own. It duplicates the options it shares with the command-line tool (--data-dir, --simulate, --sim-state, --sim-control), and the command-line tool is moving to a library-based parser. The desktop program also has no --version, so there is no way to ask which build is installed or under what licence. I want both programs to read those shared options the same way. The desktop program should gain --version, printing its version and licence. Unknown options and missing values should still be rejected with a one-line message and a failing exit status.

Today parseAppOptions walks the arguments against two tables. kFlagOptions sets --simulate, --show, --help and -h. kValueOptions fills --data-dir, --sim-state and --sim-control from either the next argument or the text after "=". An empty value gives "needs a value", and anything unrecognised gives "unknown option: ". The function returns a bool with an error string, and --help only sets a field. Printing appUsageText and choosing an exit status are left to the caller. Nothing answers --version.

The command-line tool is moving to CLI11, and the four data and simulation options mean the same thing in both programs. Keeping a second, hand-rolled parser means two places to keep in step and two sets of error messages. So AppOptions will hold a shared CommonOptions, filled by addCommonOptions, plus its own show flag. The parser builds a CLI::App, registers --show, adds a version option, and hands the run to a shared parseCommandLine. I could extend the hand-written tables with --version instead. That would keep the duplication, though, and I would still have to write the printing and status logic that the shared helper will already have. I keep appUsageText as the help output by installing it as the formatter, so the wording users know stays. The help text gains lines for --version and a note that a value follows its option or is joined by "=".

The signature changes to match. It takes out and err streams and returns an optional int: nothing when the program goes on, 0 after --help or --version, and 2 with a line on err for a bad command line. The help field goes away. The caller in the program's main, and anything that read options.dataDir or the sim fields directly, will need a look. Those now live under options.common, and the caller must end with the returned status rather than print usage itself.

Several edge cases have to survive the move. An explicitly empty value such as --sim-state "" was rejected before, and it must still be rejected. I need to check that the shared option setup refuses empty paths, since the library may accept them by default. A bare word like "show" must fail as an unexpected argument, not be taken silently as a positional. Both the "--name value" and "--name=value" forms must fill every field.

The tests will go through a small helper that captures both streams. It asserts that err is non-empty exactly when the status is 2, which ties the message to the failure. One test feeds every option in both forms and expects no status, with every field set. The rejection cases now expect status 2. The help test parses --help, expects 0, and checks that the printed text names every option including --version. It then parses --version, expects 0, and checks that the output begins with "pelmora 0.1.0" followed by the "License GPL-3.0-or-later" line.